Opening the invoices view today shows only a placeholder "pending" panel, like the other modules that have not landed yet. The invoices module is now implemented, so that key should open the real invoice view. That way users can actually work with invoices from the app.

Right now createView walks the kViews table and, for any key it knows, builds an ORVViewPending with that entry's title and edit-close warning. Every listed module goes through that same placeholder. The FIXME above the table says the invoice, receipt, delivery-note, proforma and e-Factura views take these entries over as their modules land. The invoice module exists now, so ORV_VIEW_FACTURI should build an ORVViewFacturi instead of the placeholder. I could add a view-factory field to ViewEntry, but with only one real view that seems premature. So I put a direct strcmp check at the top of createView that returns the real view. I also drop "invoice" from the FIXME.

ORVViewFacturi needs to be in the build, and I include its header here. The close check for edits should probably come from ORVViewFacturi itself now, since the pending entry's zEditMessage no longer applies; that is worth a look. If a Facturi row still sits in kViews, it becomes dead and should probably be removed. Tests should pin two things. createView with the invoices key should return an ORVViewFacturi. Every other key, including receipt and e-Factura, should still yield the pending view.